The Windows test support code carries long, wordy comments that restate what the code already makes plain. They make small helpers harder to scan. Trim the comments in the debugger-output forwarder to the essentials, keep what a reader actually needs, and leave its behaviour exactly as it is.

Today this file's header spends five lines explaining that the Windows test processes stand in for a debugger. It says OutputDebugStringA text is copied to stderr as on Linux, and that a vectored handler takes the DBG_PRINTEXCEPTION_C "print" exception a debugger would. Inside forward_debugger_output, a two-line comment covers two points: that the parameters are narrow text plus its length with the terminator, and that the wide flavour carries the narrow text as its second pair. The tidy-up across the test helpers is about density, so I am cutting each comment to what a reader cannot get from the code.

In the header I keep the Linux parallel and the vectored-handler point in two lines. In the function I keep only the wide-flavour note, because that layout is not obvious from the exception code check. The first-pair meaning can be read from how length and text are used. Nothing executable changes: the ExceptionCode and NumberParameters >= 2 check stays as is. Existing tests that read stderr should pass unchanged, and no new test is needed.